Status messages on the pointer edit screen, and on the other settings screens, only change a red text label. Someone using a screen reader is not told when a message appears or changes. Each message should be announced as it shows, while the same text, size, weight and colour stay on screen.

Today PointerEdit::build creates status_ as a plain TN with empty text, size 14, weight 500 and kRed. PointerEdit::refresh then calls set with the state's statusText and repeats that same font and colour on every pass. Nothing marks the line as a live message, so assistive tech has nothing to react to. The same pattern appears on the other screens that have a status line. I plan to fix this in one shared status-line widget, not by adding accessibility calls at every call site. That widget takes its font and colour once, when it is built. Refresh then only passes the message through showMessage. That also removes the repeated style arguments, which could drift apart from the constructor's values.

Here I pass no message kind and let the widget's default apply. Screens that know a message is an error, such as the macro editor's field errors or firmware failures, say so explicitly. I still need to confirm what that default does. I also need to check that the widget keeps TN's label behaviour, because other screens call setWordWrap on it. The objectName statusText must stay the same so that existing lookups keep working. refresh runs often, so the widget probably must not re-announce unchanged text, and an empty statusText should clear the line quietly. A test should check three things: refresh shows the state's text on statusText, a changed message produces one announcement, and a second refresh with the same text produces none.